When an ALSA output write is abandoned by a reset partway through a message, the port can still write more bytes afterwards. A reset that arrives together with room to write may let the old message continue, and an abandoned SysEx gets an F7 tacked on. After a reset, nothing more of the abandoned message should go out.

Right now `WaitWritable` polls the stream fds plus the wake fd and drains the wake fd when it fires. It then returns true as soon as `ready <= 0` or there are no stream fds, or when the stream events show room. If a reset and writability arrive in the same poll, the reset is missed, and `Write` goes on pushing bytes of the abandoned message. I add an `Abandoned(resets)` check right after the drain, so the reset wins whenever both show up together. Earlier paths that return false stay the same.

In `Write`, when `WaitWritable` fails mid-SysEx, the code writes a lone 0xF7 to close the frame. That is a write after the reset, without any wait for room, so I drop it and just break. The device gets a SysEx with no end byte, and the next status byte (the next frame's F0) ends it. A test should signal a reset at the same time the port becomes writable and check that no further bytes, and no F7, are written.